The choose window has no way to hear the chosen part before making the ringtone, so users pick by eye from the waveform alone. We want the part playable through the audio output from the window. On a machine with no audio output, playback should be clearly unavailable with a reason, and choosing and making a ringtone must still work.

The window gets a preview with several entry points. The Play button plays from the part's start, Space plays or stops, and a double-click on the waveform plays from that point. That gives me a new failure mode. Test and CI machines often have no audio device, and a preview that silently fails there is worse than none. So the window should disable Play and set its tooltip to something containing "No audio output". Space and double-click must then do nothing instead of half-starting playback. The overview worker and ringtone making must stay untouched. Behind all this, the window checks PartPreview::Available.

The playback path itself only works where a device exists, so I'm adding a test to the window's existing test file for the opposite case. It skips when PartPreview::Available(nullptr) reports an output. Otherwise it opens a 60-second song and checks that Play is disabled and its tooltip carries the reason. It then presses Space on the focused waveform and double-clicks it, and expects Playing() to stay false. Finally it checks that Make is still enabled and that MakeClick produces a ringtone path. This needs the new Preview header included in the test file.